The CSV tests for encoding detection and early end overlap and check more than they need to. The test for the first block's UTF-8 or Shift JIS decision asserts the chosen encoding and also the log, though the log line announcing the Shift JIS fallback is what a user actually sees. The bad-byte early-end case is a one-off beside a table that already covers such cases. I want these tests shorter and focused on observable behaviour, so that they do not fail over internal details while still catching real regressions in detection and early-end messages.

Today the detection test parses inputs built from a 508-byte run of 'a' with a stray 0xFF, plus very short all-0xFF inputs. It checks both the `encoding` field of `Parsed` and its `log`. The two checks say the same thing: Shift JIS is chosen exactly when the fallback line `kFallback` is logged, and UTF-8 is chosen when the log is empty. The log is the part that reaches users, so I want to assert only the log for each case. That means a byte one position later than the cut-off yields an empty log, a byte one position earlier yields `kFallback`, three 0xFF bytes yield an empty log because the input is shorter than four bytes, and four 0xFF bytes yield `kFallback`. The Latin-1 case further down already checks the log, and I leave it as it is.

In the early-end test, the standalone `bad` case parses 1000 'a', then 0xFF, 100 'b' and "\nc". It asserts the rows and the message "the bytes from offset 1000 are not valid UTF-8 (record 1)". The `notValid` helper and the table that follows already express that message shape. So I fold this case into the table as `notValid(1000, "UTF-8", 1)`. I also lengthen the trailing run of 'b' to 600, probably so that more than one block's worth of valid bytes follows the bad byte. The reported offset should still be the first bad byte, not a later block boundary. I still need to check what the table loop asserts besides `earlyEnd`, because the separate check of the rows for the standalone case goes away.

Elsewhere, the reader test probably repeats delimiter and UTF-16 file cases that the parser tests already cover. There I keep the comment-stripping check and the refusal of a colliding delimiter before any reading. I rename that test to match, and I explain why `LogCapture` is still needed: a Latin-1 file would log the fallback once it is opened.

The tests should pin down the exact fallback boundary within the first block, the under-four-bytes rule, and the byte offset and record in the early-end message when a long valid run follows the bad byte.